The game cannot take a multiplayer server address from the player. Players who connect to a server other than the default need a way to type one in. Typing it should allow a host name, an IPv4 or an IPv6 address with an optional port. Input should be capped to a sensible length, and stray characters should be kept out.

Today inputFieldLimit knows the field names loginname, channelname, channelpasswort, passwort and chat. Any other name falls through to 0. SUB_EINGABE filters keystrokes per field: names reject ",;#:" and chat rejects ";#" and a ":EDOC" sequence. A "server" entry field has no limit and no filter. I want it to get a limit of 64 characters. It should accept only letters, digits and ".-:[]". That set covers host names, dotted IPv4, and IPv6 in brackets followed by a colon and port. The command-line path parses these same forms with parseServerAddress.

I use a whitelist instead of a blacklist like the name fields have, because the valid alphabet is small and easy to state. The keystroke filter does not check structure. Whether the text parses as an address is probably left to parseServerAddress when the field is submitted, and that still needs a look. A test should check that "[::1]:8080" and "host.example-1:80" can be typed in full. It should check that a space, comma or slash is dropped. It should also check that input stops at 64 characters.